Containers should own their child views in one clear, consistent way, so a view lives exactly as long as it sits in a child list. Removing a view, including one the frame holds as focus or modal, must never leave a dangling pointer. Derived containers should be able to walk the child list.

Today the container header only forward-declares ChildEntry. Its layout and how it holds its view live elsewhere, probably in the implementation file, so derived classes such as the frame cannot walk the nodes. The reference a node has on its view is probably taken and released by hand at each insert and remove site. I want the node to own that reference itself. The constructor calls remember, and the destructor calls forget. Copying is deleted so one reference can never be released twice. The next and previous links start as nullptr. Keeping the view's lifetime in the node is easier to check than matching remember/forget pairs across add, remove and removeAll.

The risky edge is removal. Deleting the entry may destroy the view, so the container has to tell the frame through forgetRemovedView before the node goes. Otherwise a focus or modal pointer can outlive its view. The implementation file still needs a look. Any older definition and manual reference calls must go, or every view ends up holding an extra reference. Tests should pin down that adding a view takes exactly one reference and removing it gives exactly one back. They should also check that removing the focused or modal view clears it on the frame. The injected Platform should let those tests run without a real window.